The tests for the test console window reach straight into the encoder link's internals. They read Link().MSComm1 for the port state and line settings, Link().Timer2 for the reply timer, and the raw flags bAppClosing and bRespTimeout. This ties the tests to how the link is built inside, so they break whenever the link is reorganised. The tests should check the same behaviour through the link's public questions: is the port open, what are the line settings, is the app closing. Reply-timer details should be reached only through a narrow, explicit test-only entry point.

Right now this test file treats the link as an open struct. expectClosedWithTheLine checks Link().bAppClosing and Link().MSComm1->PortOpen(). The state snapshot reads Link().MSComm1->Settings(). The timeout test spies on Link().Timer2's Timer signal and reads Timer2->Enabled() and bRespTimeout directly. Every one of those is a member that the link is meant to stop exposing. Other test files are moving the same way: they use isOpen(), lineSettings(), closing(), cancelled() and replyInterval() on the link, and go through a LinkTestAccess helper for things like timer1Expired and the reply timer.

Where the link already answers a question publicly, I use that. The open check becomes isOpen(), the settings become lineSettings(), and the closing flag becomes closing(). lineSettings() probably returns the same byte array Settings() did, since the other files compare it to QByteArray("9600,n,8,1"). So the QString::fromLatin1 wrapping should stay as it is. The reply timer and the timeout flag are different. They are internal state the app should not lean on, but the test really needs to spy on the expiry signal and assert the timer is off. For those I go through LinkTestAccess::replyTimer(Link()) and LinkTestAccess::replyTimedOut(Link()). That keeps the exception to one named place instead of widening the public interface.

One detail: QSignalSpy needs a pointer to the object. replyTimer probably hands back a reference to the WindowTimer, so I take its address. The signal stays WindowTimer::Timer. I also need to include "support/linktestaccess.h" here.

What the tests pin down stays the same. After exit, the link reports closing, the forms are unloaded, the port is closed and the sim sees the port close. When "#PrgmMode#" is never written, one exclamation box appears. In that case the reply timer never expires, is not left enabled, and the timed-out flag stays clear. The settings snapshot still includes the live line settings, so they must match from run to run.